When the console is not in UTF-8 mode, file names and paths with non-ASCII bytes print raw to the code page 866 screen, so the panel and the hatch dialog show garbage. Such bytes should appear as a plain placeholder instead. Also, when a file panel loses focus, its quick-search text stays on screen and should be cleared.

Today MakeEntry and ShownPath both pick the display text inline. With Console().utf8 set they call Utf8ToCp866, and otherwise they pass the name through unchanged. That raw pass-through is the problem: any byte at 0x80 or above goes straight to a screen that reads it as CP866 and draws the wrong glyphs. I am putting the choice into one shared helper, NameForView. It keeps the Utf8ToCp866 path and, in non-UTF-8 mode, replaces each high byte with '?'. Having one helper is better than patching each call site, because the hatch dialog's file-name field needs the same treatment. The area panel needs the same search reset too.

When RunFilePanel leaves its loop, it sets active to false but leaves panel.search filled, so the stale search is redrawn. I clear search and redraw once on exit. A test should check that a name with high bytes shows '?' when utf8 is off, that ASCII passes through unchanged, and that search is empty after the panel exits.